When the sidetone is stopped while the key is still held, the test StoppingKeepsTheLastKeyUp only checks that the final key-up lands at least a fixed number of frames after the key-down. That does not say where the mark should end. The wanted behaviour is that it ends where the key was last decided, just before the stop, and the test should hold the engine to that.

Today the held-key branch of StoppingKeepsTheLastKeyUp asserts only that the closing edge is at or beyond down + 2205. That is a lower bound and nothing more. A key-up placed far past the stop would still pass, and so would one snapped to some arbitrary later frame. The comment says the mark ends "where keying stopped", which is vague. What I mean is the frame up to which the key's state had been decided when the stop happened, and that can lag the stop by up to one audio block.

I am replacing the magic number with bounds taken from the engine and the audio harness. The key-up must come strictly after down. It must be no earlier than engine.now() minus audio.blockFrames(), and no later than engine.now() + 1. The extra frame allows for an edge placed one past the current position. The let-go case keeps its exact match on up. The engine code that places this edge probably needs checking so that the held-key stop really lands inside that window. I am also rewording the comment to say "where the key was last decided".